Tool settings are read through a separate clamping layer that keeps its own list of documented limits apart from each tool's table, so the two can drift. Blur's strength also gets narrowed to its mode in an extra step at the call site. Every tool should read its settings through its own table alone, with the blur tool's mode-dependent strength limit applied when the file is loaded.

At present the header's read_tool_settings passes a tool's SettingsSlot table to load_tool_settings_file from tools/core/tool_settings_clamp.h. That function holds each value to a documented range that is kept apart from the table. A test exists only to check that the two agree. Blur is the awkward case. Its strength row allows the full Gaussian range, so read_filter_settings has to clamp against blur_strength_limit afterwards. The selection tool skips this helper and calls load_settings_file directly with g_shell.settings_path.

I am dropping the clamp header and reading through the shared load_settings_file in shell/core/settings_table.h, so the table is the only source of limits. A row whose limit depends on another slot, like blur strength marked computed, cannot be expressed in a table. For that I am adding an overload that takes a tool's own loader. It opens a reader on the settings path, calls the loader, and closes the reader. The filter tools then pass load_blur_settings and the others, and the clamp after loading goes away. Selection switches to read_tool_settings and write_tool_settings. The tests move from load_tool_settings_file and load_tool_settings_slots to load_settings_file and load_settings_slots, and the drift test is deleted. A test should still check that a stored blur strength above the current mode's limit comes back clamped to that limit. It should also check that a strength below 0 comes back as 0, since the header comment says the strength is clamped to 0 and the mode's limit.